When the scaled vector-matrix multiply-add x + s*y^T*A is computed with a weight s*y[j] that falls into the subnormal range without reaching zero, the fast row-weighted path multiplies by a weight that has already lost low-order bits. A large entry of A then scales that error into a visibly wrong result. The result should stay accurate to full precision in this case, for both the real and the complex versions.

Today _LM_vm_mltadd precomputes t = s*y[j] for each row and gives up the row-weighted path only in two cases. One is when t overflows while s and y[j] are finite. The other is when t comes out exactly 0.0 while neither factor is zero. A subnormal t passes both checks. It has fewer significant bits than a normal double, so multiplying it by a large entry such as 1.2e17 brings the product back into the normal range with the rounding error left in. My fix widens the underflow test from t == 0.0 to |t| < DBL_MIN, which still needs s and y[j] to be nonzero. This covers zero as a special case, so an infinite entry is still handled. Every column then goes through the sum at its own scale. That path already exists, so I only change the check, not the arithmetic. I need <cfloat> for DBL_MIN.

The complex _LM_zvm_mltadd has the same flaw. There I use the analogous test: both re and im of t are below DBL_MIN. A weight with one normal part is left alone. A test should use s = 1e-14, y = 1e-300 and a = 1.2345678901234567e17. It should compare the result against a long double reference to a relative tolerance of about 1e-15, for both the real and the complex entry points.